The error-analyse callback still reads the "resettable" status bit through the raw setup context. That context reaches the device without the device handle's world checks. The read should go through the checked device access, and the callback should see the setup only as a view without a bus.

Today CB_CallErrorAnalyse takes a raw DeviceSetupContext pointer from call.Setup(). It wraps context->CheckStatusWordBitAlt() in call.Checked to learn whether the error is resettable. That leaves a bus read outside the WindowDevice handle that the callback already holds. The header's rules now say the setup context is seen as a SetupView with no base and no bus, and that the family's status-bit reads belong to the handle. So I switch the local to a const SetupView and keep its null check, since the view still compares against nullptr. The bit read becomes device.StatusWordBitAlt(), reusing the handle taken after the early-out.

The Changed() early return stays as it is. The read comes after an earlier wait, so the world may be gone, and the handle's Live() check covers that. What is less clear is that later code reads *resettable. Value() now aborts on a result that is not Ok(), and a result that is not changed can still carry an error code. That spot needs a look. A test should show that a failed status read ends the callback rather than showing 0. It should also show that a world change during the earlier read stops any confirm box from opening.